The history benchmarks still lean on process-wide state: one global set of data locations, history and bookmark stores looked up by path that live until the program ends, and a single shared background writer. Now that a profile's stores, writer and file access come as one object, the benchmarks no longer fit. Each benchmark folder should own its own profile, so that the history, bookmarks and writer it measures belong to that folder and go away with it. The benchmarks must keep measuring the same work: recording visits, opening, filtering and deleting in the history panel, suggestions and indexing.

Today HistoryFolder points XDG_DATA_HOME at a temporary directory and calls init_data_locations, which fills a hidden global and creates the data folder. Everything after that reaches shared state. RecordStore::history() and RecordStore::bookmarks() resolve paths through data_locations(). RecordWriter::instance() is the single writer. save_record_file writes the raw file. The SideBar builds a RecordSideBar that finds its stores by itself. Since stores were cached by path and never freed, every iteration of the cold and first-open benchmarks left a store behind for its own temporary path.

The stores are now built from a path, a RecordWriter and a RecordFiles, and the globals they used are gone. So the fixture has to own that state. I give HistoryFolder a ProfileContext made from data_locations_for(dir.path(), dir.path() + "/Quorvel"). The bundle dir and the data dir both sit inside the temporary folder, so the environment is no longer touched. Setting the environment variable would also work, as the shared test helper does with data_locations_from_environment. Building the locations directly is simpler here and leaves no variable to restore. Declaration order matters: the context is built in the initialiser list from dir.path(), so dir must be declared before it. I keep dir first, then records, then context. The data_locations_for path probably does not create the data folder any more, because that step left init_data_locations. So the constructor calls make_private_folder on the context's DATA_DIR before any save.

Saving goes through the context too. A save through the store uses the two-argument _save_history with folder.history(). The file-only case, which stands for a fresh start, uses context.record_files().save on the context's HISTORY_PATH. I add two small helpers, history() and wait_written(). The latter waits on the context's own writer, so the benchmarks never name a writer. Every former RecordWriter::instance().wait_all() but the one after folder.reset() becomes folder.wait_written(). queue_history_entry now takes the history store as its first argument.

SideBar needs the stores handed to it. RecordSideBar now takes the history and the bookmarks store. So SideBar takes the HistoryFolder by reference and keeps it, and show_rows uses it for its waits. This creates a lifetime rule: the side bar must die before the folder. The cold benchmark already resets side before folder, and the stack-based benchmarks declare the folder first, so the order holds. In the cold benchmark I drop the extra wait_all after folder.reset(). The writer it would reach lives inside the destroyed context, and the store's contract says the writer must have finished before a store goes. I should check that ProfileContext's destructor waits on its writer before tearing down the stores. Without that, the store's _gui_thread object only drops late reports and does not stop a queued write on a freed store.

The suggestions benchmark reads bookmarks from folder.context.bookmarks(). The index and visit benchmarks read folder.history(). The cold benchmark rewrites the changed file through the context's record files. The heap measurement stays in place, and the wait that frees the replaced index now uses the folder's writer. That works because new_index now captures the writer it was given.

To check the change, the benchmarks must still run to the end without SkipWithError: show_rows has to reach the row count from HistoryIndex in both the first open and the reopen after the file changes. A run under a sanitizer would show whether destroying a folder while its writer still holds work leaves anything dangling. Memory should stay flat across cold iterations now that stores no longer pile up.